When the app starts with no usable display, it prints one message naming the cause. If Qt's X11 platform plugin cannot load, for example because a library it depends on is missing or broken, the message still blames the X display ("DISPLAY is not set" or "cannot be reached"). That points users at the wrong fix. In this case the message should say that Qt's X11 plugin cannot be loaded, followed by the loader's own reason, so the missing or broken library is named. The existing Wayland and display messages should stay as they are.

Today xDisplayCause only looks at DISPLAY. It reports it as unset or unreachable. For Wayland there is a helper, waylandPluginInstalled, that searches each QT_PLUGIN_PATH entry and then Qt's own PluginsPath for a platforms folder holding libqwayland*. Qt loads the xcb plugin before it ever opens the display. So when a library the plugin links against is broken, the abort has nothing to do with DISPLAY, yet the message blames it. The remedy is to reproduce that load step first.

I'll turn the Wayland helper into a general lookup, platformPlugin(name). It walks the same folders in the same order and returns the full path of the first matching file, or an empty string. Limiting it to QDir::Files keeps a directory from matching. The Wayland check becomes "lookup is empty". In xDisplayCause I find libqxcb.so. If it exists, I try to load it with QLibrary. If the load fails, I report "Qt's X11 plugin cannot be loaded: " followed by errorString(), which should name the offending dependency. I chose a real load over listing dependencies by hand because the dynamic loader then gives the true reason. If the plugin is not found at all, I fall through to the DISPLAY messages, since I can't tell anything more. A successful load leaves the library loaded in a process that is about to exit, which seems fine.

The test should put a fake libxcb-icccm.so.4 into a folder on LD_LIBRARY_PATH, set DISPLAY to a free display number, and expect the plugin message mentioning that library. The loader's wording varies, so the expectations become regular expressions. The existing rows get escaped as exact strings.